If a card's trend-plot window is closed while its CSV export dialog is open, the export still goes ahead afterwards, or the code works with a window that is already gone. Closing the window should cancel the export so no file is written, and the window should be destroyed cleanly once the dialog returns.

The export button on a trend plot asks for a path through askPath, which runs a modal dialog and therefore a nested event loop. While that loop runs, the user can close the MDI subwindow that owns the plot. When askPath returns, the export code probably carries on and writes the CSV for a plot whose window is closing. If the window is deleted inside the nested loop, the code would then be using destroyed objects. The export path needs to notice that its window went away during the dialog and bail out. The window must also be deleted only after the dialog has returned, not during it. Guarding with a QPointer, or checking the window's state after askPath, looks like the lightest fix, and a deferred delete keeps the objects valid until control is back in the handler.

I'm extending the ACardWindowPlotsItsTemperature test. It replaces askPath with a lambda that closes sub and returns a path. After the click, nothing should be written to that path in run.files. After the posted events and DeferredDelete events are processed, a QPointer on sub should be null. Together these check that the export is dropped and that the window is still destroyed afterwards.